A weak CW signal sitting next to a much stronger one is sometimes treated as keyed on its own. This happens when the strong neighbour keys only briefly within a block, and the weak signal's text then picks up the neighbour's key clicks. A block in which a strong neighbour keyed even for a moment should not count as the weak signal's own.

`KeyedAlone` currently goes through the other tracks within `SPLATTER_BINS` of this track's bin. It returns false only when a neighbour's `blockPower` exceeds `SPLATTER_POWER` times this track's `blockPower`. `blockPower` is a whole-block figure, so a strong station keying a short element averages down. Its clicks can be as strong as that burst, yet the test still passes and the click-driven block gets credited to the weak track.

I will judge the neighbour by its key-down strength whenever it was keyed in the block at all, meaning its `blockPower` is above `KEYED_OVER_NOISE`. In that case I take the larger of `blockPower` and `keyDownPower`. If it was not keyed I keep plain `blockPower`, so a neighbour that only sits at its noise floor cannot veto the weak signal with a stale key-down level. I keep the skips for this track itself and for empty bins. It is probably worth checking that `keyDownPower` holds this block's key-down level. A test should place a weak station beside a much stronger one that keys a short burst, and check that the weak station's text gets no clicks.